The test for termination signals checks that a signal ignored when the program started (as under nohup) is still ignored while the handlers are installed, but not that it stays ignored once they are released. That release step is where a wrong handler could slip back in. The ignored-at-start case should be checked through teardown, and it should run in the same test as the per-signal cycle so that per-process signal state is not shared across separate tests.

Today there are two tests. EachSignalReachesTheLoopOnce resets each of SIGTERM, SIGINT and SIGHUP to SIG_DFL. It installs the set, checks that a second Install fails ("one set per process"), checks that Take starts at 0, raises the signal and SIGTERM, and expects the first signal back. After reset it expects SIG_DFL. ASignalIgnoredAtStartStaysIgnored sets SIGHUP to SIG_IGN, installs, raises SIGHUP and expects Take to return 0. It checks that the handler is SIG_IGN while the set is still alive, then resets. It never checks the handler after destruction, which is the moment the set restores dispositions. Also, both tests work on process-wide state: signal handlers and a one-set-per-process rule. Splitting them into separate tests makes their correctness depend on test order and isolation.

I am merging them into one test, EachReachesTheLoopOnceUnlessIgnoredAtStart, so the ignored case runs right after the loop has released its last set. I am moving the SIG_IGN expectation to after caught.reset(), so it pins down that teardown puts back SIG_IGN and not SIG_DFL. I am dropping the Take()==0 check before raising in the loop, since the ignored-case check already covers "nothing arrived." I am also dropping the second ASSERT_TRUE. Because the loop already asserts that Install succeeds, a null set there would point to a teardown bug, and I accept that it would show up as a crash. The test still restores SIGHUP to SIG_DFL at the end.